The kernel table hard-codes its per-16-byte operation costs as literal numbers: 202 for the median network and 59 for the row-pair sweep, divided by 2 or 4 for the wider vectors. The row-pair sweep now works in bands of rows, and each band pays its own start, so the per-vector cost has changed and a fixed 59 no longer describes it. The costs should follow the kernels' own definitions, so the table stays accurate whenever a sweep is retuned.

Right now each entry in KERNELS carries an ops-per-16-bytes figure written out by hand: 202 for every network kernel and 59 for every row-pair kernel, divided by 2 for 256-bit and by 4 for 512-bit. The comment points readers to rowpair_networks.h for the 59. The row-pair sweep is now split into rowpair_band and a loop over bands of BAND_ROWS rows. Each band restarts: it sorts WINDOW - 1 rows and merges before its pairs. So the true cost per output vector is higher than the old steady-state figure, and the literal would quietly drift from the code.

The sweep code now defines ROWPAIR_OPS_PER_VECTOR as a constexpr built from SORT_ROW_OPS, MERGE_ROWS_OPS and the other network costs, with the band start spread over BAND_ROWS. I will include median/sweep.h and use that constant, together with detail::MEDIAN25_OPS for the network, instead of keeping literals here. Then retuning BAND_ROWS or a network changes the table automatically. I still need to check that MEDIAN25_OPS exists in detail and equals the old 202. It is probably an integer, which is why I divide it by 2.0 and 4.0, so the quarter for AVX-512 is not truncated. ROWPAIR_OPS_PER_VECTOR is already a double, so plain /2 and /4 are fine. I will reword the comment to state the unit, operations per 16 output bytes, without quoting numbers.

A test should check that each kernel's cost scales by exactly 1/2 and 1/4 across widths. It should also check that the network figure stays 202. The rows, and which kernel is chosen automatically, do not change.